When a file is written by a newer schema than the program reads, or when upgrading a file's schema fails, the schema-check message puts the file's path inside its own text. The check takes the path only to write it into these messages. The schema-check message should describe just the problem, with the versions and the cause, and leave naming the file to whoever reports the failed open.

Today AsegurarVersion reads PRAGMA user_version, with 0 as the fallback. If the value is above kVersionEsquema, it returns false with a message that names the file, the file's schema and the schema this program reads. If the upgrade transaction fails, it rolls back and builds a second message from the file name, kVersionEsquema and the cause. The `archivo` parameter serves only those two strings. Nothing about the database work depends on it. AbrirBase already holds the path, so it is probably the better place to name the file. I will drop the parameter and leave the messages path-free rather than keep passing the path in only for wording.

The placeholders have to be renumbered when the path goes. QString::arg fills the lowest-numbered marker left, so a leftover %2 or %3 would still take the values in order. The cause comes from SQLite and is substituted last, so any percent sign in it stays literal. The header declaration and the call in AbrirBase change together. Any other callers still need a look. A test should open a file whose user_version is above kVersionEsquema and check several things. The open should fail with SQLITE_CANTOPEN. The message should carry both schema numbers and contain no leftover percent marker. A failed upgrade should return false with the target schema and the cause in the message.